Log masking can still leak part of a code. When masking one code turns the line into "seccode=***" followed by the tail of a second code, such as "&yz" from "x&yz", that tail stays visible. Any line holding a code should come out fully masked, tails included.

Today MaskValues first filters the secrets and keeps only those that already appear in the text. A secret also counts as present if the text holds "seccode=***" followed by the part of the secret from its '&' onward. The filter runs against the unmasked line. With "ANSWER [seccode=abcdefgh&yz]" and the codes "abcdefgh" and "x&yz", only "abcdefgh" matches. "x&yz" is dropped because "seccode=***&yz" does not exist yet. Masking the longer code then creates exactly that form, and nothing is left in the list to catch it, so "&yz" leaks.

I could re-run the presence check after each replacement. That is fiddly, and the outcome depends on order. Instead I will keep the cheap early exit: a line that holds no code is still returned untouched, which matters because most lines have none. Once any code is found, though, every non-blank secret goes into the sorted list, longest first. The test should pin this exact case and expect "ANSWER [seccode=***]". The existing cases, such as "code inside a longer one", should keep passing unchanged.